The album index treats a Live Photo as a plain still. Its card looks like every other picture, so nobody can tell from the index that the photo has motion. The picture page now plays that motion over the still, but the index never hints that it is there. Each Live Photo's card should carry a small "LIVE" badge in the corner, in the same overlay look as the clip cards. The badge must not get in the way of clicking through. Ordinary clips should keep their play mark and length as they are now.

The index page code marks a card as a clip only when `entry.facts.clipMilliseconds` is at least zero. That check sets `class="clip"` on the figure and adds the play mark and length spans. The extra `clipCardStyle` rules go into the page head only when some entry on the page is a clip, which keeps plain indexes lean. A Live Photo entry now carries its motion's file name in `entry.motion`, but nothing in the index reads it, so such a card gets neither the positioned container nor any badge.

I want to reuse the clip card machinery rather than add a second figure class. The `.clip` class already makes the figure a positioning context for the overlays, and the style block is already included on demand. So I give a card `class="clip"` when it is a clip or has motion. I add a `.live` rule to `clipCardStyle` in the same dark translucent overlay style, placed top-left so it cannot meet the length badge at bottom-right, with `pointer-events:none` like the others. The page's `any_of` test must count motion entries too, or the badge would appear with no styling on a page that has no real clips.

Precedence matters for one edge case. If an entry is somehow both a clip and has motion, the clip's play mark and length win and the LIVE badge is left out, so a card never shows both. The badge text is plain ASCII, so it needs no escaping. I leave `aria-hidden` off the badge, unlike the purely decorative play mark, because "LIVE" says something useful to a screen reader.

Elsewhere, the entry struct now has `motion` and `motionCopy`. The page key digest includes them, so a picture page is rebuilt when the motion appears. I should check whether the index page's own cache key also covers `entry.motion`. If it does not, an index whose only change is a new Live Photo might not be regenerated. Tests should pin down these cases:
- An entry with motion and no clip gets the clip figure class and the LIVE span, and the page pulls in the clip style.
- A clip keeps its mark and length and has no LIVE span.
- A page of plain stills still uses `indexStyle` alone.